The benchmark file for Enter-key lookups still includes the old lookup header and names functions with the legacy Cherche_Ref_Log/Cherche_Prenom names in its comment. The lookup code now lives under a differently named module, so the benchmark needs to follow it to keep building and reading consistently.

The header comment states the targets in terms of Cherche_Ref_Log and Cherche_Prenom: under 50 ms for a reference lookup on 99,999 QSOs, under 20 ms for a first-name lookup on 20,000 names. It also includes core/saisie/Recherches.h. That header is going away. The reference-list lookup, namespace and Cathedrale struct now live in core/saisie/Cathedrales.h under namespace Cathedrales, with Cherche_Ref_Liste renamed to chercher. The spots code, tests and the fuzzer are moving to that header too, so this benchmark would stop compiling if it kept the old include.

I swap the include for Cathedrales.h and sort the includes alphabetically, as the main window's entry file now does. I reword the comment to describe the lookups by what they do rather than by old function names, and I keep the stated numbers. The benchmark bodies, starting with BM_ChercheRefLog_99999_target50ms, still need a check for calls to renamed functions. The build is the test: the benchmark must compile against the new header and report the same targets.